The end-to-end tests each build the settings file path themselves from the config home, plus "vantor/vantor.ini". Each also reads or writes that file its own way. If the file's location or name changes, many tests break one by one. Tests should get the settings file from a single place.

In the signal test, the check that the right panel's sort survives a mid-copy signal reads the file by joining ConfigDir() with "/vantor/vantor.ini" and calling testkit::ReadWholeFile. Other suites do the same thing in their own ways. The controller suite has local WriteSettings and ReadSettings helpers that take a VantorSession. The user-menu and highlighting suites have ifstream-based Config helpers. The settings suite has PutSettings, and startup has its own ConfigFile. I want one shared header, ConfigFile.h, with ReadSettings, WriteSettings and SettingsPath, all keyed on the config home directory string. I am not keying them on a session, so that both TermSession and VantorSession users can call them.

Here I include the header and replace the hand-built path with ReadSettings(v.S().ConfigDir()). The assertion on "\nRightPanelSort = dw:2\n" stays as it is. The other suites route their local helpers through it or drop them; the controller, user-menu and highlighting suites stop including fstream and sstream, and the settings suite stops including fstream. In the settings suite, the unwritable-directory test still needs the directory itself, so I take SettingsPath(...).parent_path() there. The controller's header prefix "VantorConfig 1\n[Panels]\n" moves inline at its call site.